Every platform component carries its own fault-injection hooks for tests. Each has its own way to fail the nth call, its own call counters and its own reset, and the allocation hook cannot say which errno to fail with. So each test fixture has to reset every component by hand. The test that fails every seam in turn also keeps hand-written name tables and error tables that drift whenever a seam is added. I want one uniform way to fail, count, name and reset any seam, from a header at the public platform include path. Existing seam tests should keep checking the same behaviour.

Right now the memory-map component has its own array of `FaultPoint`s. A `call_must_fail` helper sets errno from that array, and two test entry points, `spanwick_test_fail_call` and `spanwick_test_call_count`, are keyed by a `spanwick_service` enum. The lock side has `vandrel_test_fail_lock_call` and `vandrel_test_report_owner_died`. Allocation has `vandrel_test_fail_allocation(nth)`, which takes no errno at all, and sysbrace has yet another pair. Tests pull all of this in through a bare `<test_seams.h>`, and the source reaches it through `"../test_seams.h"`. Each fixture's `TearDown` loops over its own service count to disarm. The lock fixture also has to remember to clear the owner-died report.

The cost shows up most in the test that walks every seam. It builds a `Seam` struct of lambdas per component, keeps parallel name arrays, two of them guarded by `static_assert`s, and maps names back to errnos by string prefix. Adding a seam means touching four places. Forgetting a reset in one fixture leaks an armed fault into the next test.

My plan is a single seam enumeration with one set of operations: fail the nth call with a given errno, read the call count, give the seam's name and kind, and reset everything. It lives in `rotolog/platform/test_seams.h`. In the map source, the private fault array and `call_must_fail` go away in favour of a shared `seam_fails` check from a common system-call helper. The open loop uses that helper's `retry_on_eintr` instead of its own do/while. I could keep the per-component APIs and wrap them in the tests. But then every source still carries a duplicate fault array and its own name list, which is exactly what drifts. Centralising means the walk-every-seam test can just enumerate the seams, keep those whose kind is a call, and look up names from one place.

A few details need care. Allocation now gets an explicit errno, so a failed `mmap_create_handle` should leave errno at `ENOMEM`. I want a test to assert that rather than rely on it implicitly. The kind filter matters because some seams are probably not call failures, such as the owner-died report, so reset must clear those too. Otherwise the lock fixture's single reset would be weaker than what it replaces. In the bad-arguments test, the literal `2` for an unknown open flag is fragile. Writing it as `SPANWICK_OPEN_EXISTING << 1` keeps the intent, though that is only unknown as long as no flag is defined at that bit, which I still need to check.

Beyond this file, the cyclic-file test and the lock test switch to the new header and API. The lock and sysbrace sources lose their own fault arrays in the same way. The old `fault_seam.h` use probably goes too. The per-component `*_SERVICE_COUNT` enums should be checked for remaining users before they are dropped. The errno each seam fails with in the walk-every-seam test becomes a switch on the seam instead of a string prefix.

In the map tests, each of open, fstat and mmap failing through its seam must return -1 with the armed errno. Its count must advance by exactly one, and the handle must still map on the next try. The descriptor-count test must still see no leaked descriptor after an injected mmap failure. `TearDown` calling the single reset must leave nothing armed for later tests.